When the reduction comes from the plain time, leaving the margin box rewrites the time-with-lengths fields, and the stored kilometric reduction is then flagged as stale. That prompts the user needlessly. The time with lengths should only count toward staleness when the reduction is taken from it.

ReductionInputs::of copies every input field from FchronoFields, including TminuteL, TsecondeL and TcentiemeL, whatever Opt_chronok says. Comparing the saved inputs with the current ones therefore treats any rewrite of the time with lengths as a change. That happens when the margin box is left even though a plain-time reduction never used those values. I leave the three L fields default-empty and fill them only when Opt_chronok is false, which is the with-lengths source. Opt_chronok itself stays in the inputs, so switching the source still makes the reduction stale. I could instead special-case this in the comparison. But deciding the inputs in one place keeps whatever compares them unchanged. The header comment on ReductionInputs should say the L fields count only for that source.

Tests: the existing "time with lengths changed since" row now has to run with the with-lengths source, so it expects the warning plus stale. A new row rewrites TminuteL, TsecondeL and TcentiemeL under a plain-time reduction and expects the normal prompts and the horse to be added.